When two engines run as a cluster on a shared replicated database, operators need each engine's manager to show the same incidents. An incident opened from a message that only one engine received should be listed by the other, and an acknowledgement made on either should show on both. Each engine should also report which node it is and which node currently leads, and these reports must agree. When the database loses quorum, neither engine should go on naming a leader. This needs a test against two real engines, because operators rely on these views when deciding where to act.

The `ClusterEngines` fixture already runs two engines against a three-node database cluster. Its existing test checks that both engines receive and that each alarm is paged once. Nothing yet covers the parts a manager shows: the shared incident list, acknowledgements crossing between engines, and the node and leader that `engine->Status().Cluster()` now reports. The status bar label reads that same value. So checking `Status().Cluster()` from the test checks what the status bar shows, without reading the `cluster_lease` table directly.

I give only the first engine a filtering rule that opens incidents on "state to down" and send the datagram only to its UDP port. The second engine receives nothing, so an incident it lists must have come through the database. I wait until the second engine shows an incident with source "sw1", then require the same id on both. Next I acknowledge it on the second engine and wait for `IncidentState::kAcknowledged` on the first. The helper returns a default `Incident` when the list is empty, so the polling lambdas never read past an empty vector. Missing cluster standing becomes a default `ClusterStanding` for the same reason.

For leadership, either node may win. I wait up to `kLeaseSeconds + 2` for a non-empty leader that both engines agree on. Then I pin down that each names itself as the node and that the leader is the first node if its `Leading()` is true, else the second. That ties the reported standing to the lease itself, not just to the two engines agreeing.

The quorum case is the subtle one. I kill the second engine's database node and node 2, leaving the first engine's node alone of three with no quorum. The second engine has lost its database node entirely. Both must report an empty leader within 20 seconds, the first must not be `Leading()`, and it must still name itself. This only holds if the lease thread clears its remembered leader when a renewal fails, instead of keeping the last holder it saw. I still need to check that in the lease code. Otherwise a stale leader name would stay on screen exactly when operators most need the truth.